When a brief is printed, a long value such as an entry's URL, the brief or entry name, or a user name is drawn as one line. It runs past the right margin and is cut off, so the printed page cannot be used to read the address back. Comment lines already wrap at blanks, but a single word wider than the line, such as a pasted link, still overflows. Any printed field should stay inside the margins. When it continues onto later lines, those lines should be indented one step further so they read as part of the same field.

Right now `BriefPrinter` prints almost every field with `PrintItem`, which draws the text at the given x and moves down a line. Nothing measures it against `right_`. Only the comments pass through `Wrapped`, which breaks a line at blanks into parts no wider than one width. Its own comment says a word wider than that width keeps a part of its own, so that word still sticks out past the margin. A URL has no blanks, which makes it the worst case: the whole address is one word, and neither path shortens it.

I want one routine that wraps any text at the right margin, places the first part at one x and the rest at another, and hands each part to `PrintItem`. Going through `PrintItem` keeps page breaks and line spacing exactly as they are. The fields that can grow long are the brief name, the entry name, the URL, the user name and the masked password. Each should continue one `indent_` further in than where it starts, so a small wrapper that passes `x` and `x + indent_` covers them. The short fields stay on `PrintItem`: the True/False flags, the depth and "Comments:". Comments keep their current layout with both x values at `left_ + indent_`, so comment text that already fits comes out as before.

Since the first part and the continuation parts start at different x positions, `Wrapped` needs two widths, `right_ - x` for the first part and `right_ - nextX` for the others. Inside it, the room for the part being built depends on whether any parts have been pushed yet. The blank rule stays in place: if adding the word would overflow the current part, the part is closed and the word starts the next one. I only do that when the word fits a whole continuation line, though. If the word is too wide for any line, moving it down gains nothing. It is better to keep it after the blank and let the character breaking fill the current line first.

The character breaking is a loop. While the candidate is wider than the room, it cuts off the longest leading run of whole characters that fits, pushes that run as a part, and keeps the rest. I count in characters through `FirstCharacters` instead of bytes so a multi-byte character is never split. The helper always returns at least one character so the loop makes progress. If even one character does not fit and it is all that remains, the loop stops rather than spinning forever. An empty comment line still produces one empty part, and so still a blank line.

Nothing else in this class should need to change. The header, the footer and the per-entry spacing through `lastHeight_` stay the same. Because continuation lines are ordinary `PrintItem` calls, a wrapped URL that reaches the bottom margin carries on at the top of the next page.

The test should set an entry's URL to a site prefix followed by a long run of one letter, print it, and pin down the exact calls. With the fake canvas holding 104 characters in 625 pixels and 100 in 600, I expect the URL line at x 125 filled to the margin. Then come continuation lines at x 150, one full line of 100 letters and one with the rest, and after that "Active: False" back at x 125. The existing expectations for comments, page breaks and the abort have to keep passing unchanged.